The progress-line test for the principal-variation report is the only thing in its test file that needs `<regex>`. `std::regex` is heavy to compile and slow to run, and it is a poor fit for checking one fixed line with two variable numbers. I want the test to stop depending on regex while still checking every field of the `info depth ... pv ...` line, including the exact time and nps values.

Today `LineaCompletaEnElOrdenDeCampos` matches the whole printed string against one `std::regex` with two `(\d+)` captures, for time and nps. It turns them into numbers with `std::stoul`. It then checks that time lies between 2000 and 2500, that nps equals 100000 / (time * 0.001), and that `TipoJuego.Tiempo_Usado` equals time. The two numbers sit right after a fixed prefix, so `sscanf` with `%u` reads them directly. A trailing `%n` records where the parse stopped, and I assert the return value is 2, since `%n` is not counted. I compare everything after that offset, from "tbhits 7" through "pv e2e4 e7e5 \n", exactly against a string literal. That keeps the field order and the trailing space and newline pinned, just as the regex did.

One looseness is real: in `sscanf` a space in the format matches any run of whitespace, including none. The prefix up to nps is therefore checked less strictly than before. The tail is still exact, and every literal word in the prefix must still appear. `tiempo` and `nps` become `unsigned`, so the nps cast changes from `unsigned long` to `unsigned`. `leidos` starts at 0 so the substring is defined even if the assertion is reached oddly. The `<< s` message stays so a failure still prints the line.